When a thread changes the hand-off state and wakes the threads waiting on it, each waiter's wake-up event is set while the waker still holds the shared mutex. A woken waiter then runs straight into that held lock and blocks again until the waker leaves its scope. This costs a needless context switch and lock contention on every queue, mark-written, keep, drop, running-state change, stop and wake. Waiters should only be released once the waker has let go of the lock. The wait, timeout and stop behaviour must stay the same, and nothing may fire on a wait that has already ended.

Right now every state change in CDeviceHandOff (Queue, MarkWritten, Keep, Drop, SetRunning, Stop, and WakeLocked through the Wake template) takes m_cs and ends with NotifyLocked(). That function walks m_waiters and calls Set() on each platform::Event in it. WaitLocked builds each of those events on its own stack, pushes its address into m_waiters, unlocks, waits on it, relocks, and checks done(). So a waiter is signalled while the waker still holds m_cs. The first thing it does on waking is lock.Lock(), and it blocks there until the waker's Guard goes out of scope. The wake-up itself is fine. It just comes too early.

The fix is to call Set() after the lock is released. The simplest way would be to unlock by hand before setting the events. But Drop returns a value computed under the lock, the Wake template has an early return plus a note() callback that has to run under the lock, and WakeLocked is a nested helper with no control over the lock. I would rather collect the events to wake into a small scope object, CWakes, declared before the Guard in each caller. Destructors run in reverse order, so the Guard unlocks first and then the CWakes destructor sets the collected events, whatever path the function takes out. NotifyLocked keeps its "under the lock" contract but only copies m_waiters into the CWakes. WakeLocked takes the CWakes by reference and passes it on.

Moving Set() outside the lock breaks the raw-pointer scheme. Once m_cs is released, a waiter can time out or see done(), erase itself from m_waiters, and return, which destroys its stack Event. The waker's pending Set() would then touch a dead object. So the waiter list has to own its events: Waiters becomes a vector of std::shared_ptr<platform::Event>. WaitLocked creates its event with make_shared, waits on *wake, and erases by the shared pointer. The copy inside CWakes keeps the event alive until the late Set() has happened. I would note this in a comment at the allocation, because it is the non-obvious reason for the heap allocation.

Edge cases. A late Set() on an event whose wait has already ended does no harm, because each WaitLocked call makes a fresh auto-reset event, so a stray signal cannot carry into a later wait. A spurious wake is also harmless, since the loop re-checks done() after relocking and recomputes the remaining timeout. In Wake, WakeLocked returning false means nothing was added, so the empty CWakes does nothing. When bSignal is set, note() still runs under the lock and the signal goes out afterwards. Stop sets bWoken and m_bStop before notifying, so woken threads still see the stop state.

Other things to change: the header declarations of WakeLocked and NotifyLocked and the Waiters alias, the CWakes class itself (non-copyable, with CDeviceHandOff as a friend so it can fill m_events), and the Wake template. WakeLocked or NotifyLocked may have other callers, such as SleepLocked paths or WaitForWork. Those still need a look so each one has a CWakes declared ahead of its lock. In every caller, the CWakes has to come before the Guard, or the whole change does nothing.

A test should pin down three things. First, a waiter blocked in a wait is released by each notifying call and sees the new state. Second, a waiter whose timeout expires while another thread notifies can return and destroy its wait without any fault, which is best run under a sanitizer in a tight loop. Third, a signal that lands after a wait has ended does not wake the next wait early. If the platform layer allows it, checking that the waker no longer holds m_cs when Set() runs would prove the ordering directly.